When the keyboard's settings report an active-profile byte that does not name a real profile, the driver takes that value as the active profile and keeps it in its cache. Only valid profile indices should be reported and cached. Otherwise callers should get "unknown".

Today, ActiveProfileCache::GetActiveProfile reads the settings block. If ReadSettings succeeds, it stores block.ActiveProfile() in CurrentProfileIndex and returns it without checking the value. A device byte such as 7 therefore becomes the cached active profile, and any caller that uses it as an index into profile data gets a value that names no profile. The fix belongs at the point where the value is read. After a successful read, I check the value with layout::IsProfileIndex, which probably means including core/memory_layout.h. If the check fails, I return kUnknown and leave the cache alone. Clamping or wrapping the value would be wrong, because that would invent a profile the device never named.

The test extends the existing cache test. It writes 7 into settings[10], calls Forget, and then expects GetActiveProfile to return kUnknown. It should also check that Cached() stays kUnknown, because a rejected byte must not be remembered.